Editing a payment registration currently rewrites every one of its fields from what the entry dialog holds. If another workstation changed the same registration in the meantime, its edits are silently lost. The customer, currency and VAT rate also come from the document as this dialog loaded it, so they can be stale. The update should write only the fields the user actually changed. When another workstation changed one of those same fields to something else, the update should refuse and name the conflicting fields. The VAT share and the document-derived values should reflect the row and document as they are now.

Today UpdatePayRegistration formats one update statement that sets RIFCNT, NCLIENTE, DATA, OPERAZIONE, VALUTA, IVA, IMPORTO, TMOV, NSIVA and NIVA all at once. NCLIENTE, VALUTA and the VAT rate come from the PayDocument the caller passed, and change->vatShare is computed from reg.IMPORTO, doc.IVA and reg.NSIVA. It runs that statement through ChangeRegistration and then calls AccountIcon with reg.RIFCNT, returning a plain bool. Whatever the dialog holds overwrites the row wholesale, so a concurrent edit to any field is lost. The derived values may also reflect a document that has since changed.

The project already has UpdateChangedColumns, and the article and reminder-text writers use it. It compares two RowColumns snapshots, writes only the columns that differ, and reports clashes by label. I want the same here. The function will take both the registration as the dialog read it and as the user left it, return a DbWrite, and fill a vector of clash labels. I need RegistrationColumns with the dialog's labels ("Data", "Conto", "Descrizione" and the rest), each tagged with its RowColumn kind now that RowColumn carries Date, Number, Text or Bool. DATA goes through DateOrNull so an invalid date becomes NULL.

The derived columns are what make this more than a straight port. NCLIENTE, VALUTA and IVA are not user fields, so they cannot go through the clash comparison. Instead, under the document lock, I select the document's current NCLIENTE, VALUTA and IVA together with the row's IMPORTO and NSIVA, locking the row for update. The VAT share then uses the amount and exemption the row will end up with. That is the user's value where it differs from what was read, and the row's current value otherwise. I compare IMPORTO through Money so floating noise does not count as a change. These assignments go to UpdateChangedColumns as an extra SET fragment.

I cannot keep using ChangeRegistration. It takes a ready statement, and it probably owns the transaction and lock itself. I need the lock taken first, the derived values computed, and the conditional write done, all inside one transaction that ends with FinishChange bringing ACCONTO and PAGATO up to date. So I open a CSqlTransaction here, call LockDocument, and then commit only after FinishChange succeeds.

There are several edge cases. If the registration or the document is gone, LockDocument or DerivedColumns returns false with change->error empty, and I map that to Gone. A real statement failure sets the error and maps to Failed. A clash or any other non-Done result from UpdateChangedColumns is returned as is. Even when nothing changed, the share shown should be the one the row holds, so after the write I read IVA and RIFCNT back. I use that RIFCNT for AccountIcon, because the account may have been changed by someone else and not by this user. Invalid table names still fail through TablesOk.

The header comment needs rewriting, and the entry dialog has to keep its read snapshot, pass it in, and handle Clashed by showing the labels and Gone distinctly. That caller still needs a look. Tests should pin down several things. A concurrent edit to an untouched field survives. A concurrent edit to the same field with a different value yields Clashed with that field's label and writes nothing. A vanished row gives Gone with an empty error. The VAT share follows the current document rate and the row's NSIVA when the user left it alone. With no changes, vatShare still equals the stored IVA.